The shared singletons (SMCHelper, SMC, SMCManager, SensorsReader) each expose a public resetShared hook. Production code can call it, but it exists only for tests. The test-only reset should be unreachable from ordinary code while tests can still swap in transports and registries. Nothing about the shared-instance behaviour the tests check should change.

Right now SMCHelper declares resetShared(TransportFactory) as a public static next to shared(). Anything that includes the header can drop the process-wide client. The test files call it directly, with a null-transport factory, a LoopbackTransport factory, a RecordingTransport factory, or no arguments for the socket connection. SMC, SMCManager and SensorsReader have their own public resetShared too. My plan is to make each hook private and rename it resetForTesting. Each class befriends a single ::TestAccess struct, declared in a foundation header. The tests get a small TestAccess::resetForTesting<T>(args...) forwarder in a test-support header. I prefer this to making the tests friends one by one, because one friend covers every singleton and production code cannot name the test helper. SMCHelper::shared() should also hand back a shared_ptr, so holders keep their instance across a reset.

Every call site needs updating: HelperClientTest SetUp and TearDown, useFanCount, the lifecycle, socket and daemon tests, and the shared-instance lifetime tests. Each of those files includes the support header. Default arguments must still forward, because the socket-connection reset takes no argument. The lifetime tests should still pin down that SMC and SMCManager keep the same address across resets, and that a SensorsReader holder stays usable after one.